Report mode on file input keeps every episode it finds in memory until the whole input has been read, and only then writes the list. On long recordings with many limit crossings the list grows without bound, and each new episode costs more to place than the last. I want episodes written out while the input is still being read, as soon as each one is final, so the list stays short however long the input is. The written report must match today's exactly: same episodes, same order, and the same red exit status, even for red episodes already written.

Today `EpisodeFinder` keeps every episode in `m_episodes`, in `ListedBefore` order. `insert` places each new one with an `upper_bound` over the whole list, then shifts the episode index of every open run at or past that point. The file-mode report is written in one go at the end through `AppendEpisodesCsv`. Nothing can be released early, because the finder cannot say which leading episodes are finished.

An episode at the front is final once no later episode can go before it. A run that is still open may become an episode, or grow one, starting at that run's first record. So every episode whose `firstRecord` is below the smallest open run's `first` is settled. That holds only if the list is sorted by first record, which `ListedBefore` probably guarantees; I should confirm it before relying on `partition_point`. Dropping settled episodes has to lower each run's episode index by the same count. `anyRed` must also remember that a dropped episode was red, and `reset` must clear that memory. With a short list, `insert` should scan back a few steps from the end, fall back to halving only if the place is farther back, and skip shifting run indices when the episode is simply appended. The caller writes the header first, writes and drops settled episodes every so often, and at the end writes whatever is left.

The test helper `Judge` should run one more finder that writes and drops its settled episodes after every record. Its written episodes plus its remainder must equal the plain finder's list, and its `anyRed` must match. I also want a case where a long persistence on one channel holds an open run from record 1 while the other channel finishes several short episodes. None of those may be written before the long episode lands, and it must sit after only the first of them.